Loading the salary grid ordered by family name and name is slow for large sets, such as a whole year of rows. Today the ordering is done inside the database through the PERSIAN collation, which compares strings pair by pair. The grid should come back in exactly the same order as before: Persian order with letter case ignored, nulls first, and rows that compare equal kept in the order they were read. It should just load faster. Other callers should be able to sort rows in memory the same way, and a test should prove that this order matches the one SQL gives.

Today LoadSalaryRows appends " ORDER BY Family COLLATE PERSIAN,Name COLLATE PERSIAN" when a normal order isn't requested. SQLite then calls the PERSIAN collation's QCollator compare for every pair it looks at during the sort. For tens of thousands of rows that is a lot of full collator comparisons. The better approach is to run the statement unsorted and sort the Rows in memory. Each distinct text gets a QCollator sort key once, and rows are ranked per column, then stably sorted by those ranks. The collator settings currently built inline in registerFunctions need to move into a shared persianCollator(), so the SQL collation and the in-memory sort cannot drift apart.

The sort has to reproduce what the engine does, not just what looks sensible. In SQLite, NULL sorts before numbers, numbers before text, and text before blobs. Only text goes through the collation. An empty string must come first among texts, the same way persianCompare treats it. Values the collator calls equal, such as "Smith" and "smith", or Arabic and Persian yeh and kaf, must share a rank. Then the stable sort keeps the read order among rows equal in every column. This is the part I worry about. The SQL path with an index scan by Id gives some read order, and my sort must keep ties in that same order rather than reordering them by byte value. I'm assuming SQLite's sorter is stable relative to the order rows are fed in. The test will check that assumption.

The test builds a People table of mixed values and inserts them with Id = (i*7) % size. Reading them WHERE Id >= 0 over an index on Id then gives an order that differs from insertion. The values cover Arabic kaf/yeh against keheh/Persian yeh, duplicates, case variants, empty strings, nulls in both columns, and digit strings like "1", "10", "123". Those digit strings do not test that numeric mode stays off, since no two of them are ever compared with each other. The test sorts the plain select with SortByPersian on Family and Name. It compares the Id sequence against the same select with the COLLATE PERSIAN order, and checks that no row is lost. It needs Qt::StringLiterals for the u""_s escapes.

Elsewhere, the kOrder constant in the salaries code goes away. The select moves into its own scope so the connection closes before sorting. A benchmark of the raw query helps judge the gain.